When a batch stops for a reason outside any one file, such as building the list, the display failing, or a throw that is no standard exception, the catch swallows it and the user never learns why. They should see a message, as each file failure shows.

Today the catch around runBatch in startBatch only notes that no file is half done, then queues finishBatch. The fix belongs there: turn the current exception into text, with a fixed Japanese fallback for anything that is not a standard exception, and pass it to showMessage with no path. That second call can fail too, because the display may be what broke, so it needs its own guard. A test should drop a file whose driver throws a bare int and check that exactly the fallback message is shown.

While I am in the batch UI header, I tidy it. The dbEstimate() accessor probably has no caller left, but I need to confirm that before I drop it. I also move pathText_, reportShown_ and lastBatch_ to the end of the class under one comment, since together they are what the status lines show. Moving them changes the order in which members are initialised, so I need to check the constructor's initialiser list against the new order.